When the "run in system tray" setting is on, the main window does not put an icon in the notification area. A program that hides itself there then has no way back and no menu to reach it. The frame should show a tray icon whenever the setting is on and the desktop offers a tray. The icon should carry the program name as its tooltip and the usual tray context menu, with the default entry shown in bold. A click or double-click on the icon should bring the window back.

Right now CMainFrame::Create sizes the window, restores its placement and refreshes the status pane, and it does not use GetRunInSystemTray. CSentrackApp::RunsInSystemTray now also checks QSystemTrayIcon::isSystemTrayAvailable. Its comment gives the reason: without a notification area, a hidden program could not be brought back. The frame has to apply that same combined condition. Otherwise the app could decide it lives in the tray while no icon exists.

I'll add ApplyTraySetting, call it at the end of Create, and write it so it can be called again whenever the setting changes. When the setting is off or no tray exists, it deletes any existing m_tray and resets it to null. When an icon already exists, it returns early, so repeated calls never stack icons. Otherwise it loads the tray popup menu from resource 175 through Actions()->LoadPopupMenu, so the menu items use the same command routing as everything else. If the load fails, it deletes the half-built menu, reports the status through Messages and leaves the frame without an icon. It does not abort Create. The first menu entry is what a click triggers, so it gets a bold font, as a tray default item usually does. The icon takes the window icon and CApplication::AppName as its tooltip, and both Trigger and DoubleClick activations send kCmdRestore. Going through the command is better than calling showNormal directly, because the restore logic stays in one handler.

A test should cover a few things. With the setting on and a tray available, the frame owns a visible icon whose menu's first action is bold. Calling the function again keeps exactly one icon. Turning the setting off removes the icon. I still need to confirm that kCmdRestore has a handler in the routing chain.